The capture window's library strip is slow and locks up. Whenever the list changes, including an import that adds a single page, it is rebuilt from scratch behind a modal progress dialog, and the window waits while every thumbnail is decoded. With hundreds of large photographed pages, the pupil cannot use the window until all of them are done.

The strip should show every entry at once. Thumbnails should fill in as they are made, with the pages in view first. An import should read only the new pages, and the window should stay responsive the whole time. The tests need to cover this behaviour.

Right now ThumbnailCache::load takes the whole list and a side, decodes on worker threads that run ahead of the caller, and calls back once per index in order. QImportTopic::loadList wraps that in makeFileProgress, clears the strip, adds each item inside the callback, and calls retain at the end. The cache already skips a file whose size and time of last change are unchanged. Even so, the caller has to walk every entry in order behind a modal dialog, so the GUI thread is tied to the slowest decode. The existing test encodes exactly this: indices arrive in order and the callback fills a vector.

I plan to turn the cache into a QObject with a small queue interface. known(path, side) returns a thumbnail at once when the file is unchanged and was made at that side, and a null image otherwise. request(paths, side) queues the misses and emits ready(path, side, image) on the GUI thread as each one finishes. prioritize() moves the given paths to the front, cancel() empties the queue, and pending() and queued() let tests and the window see the state. retain() stays. The window then adds placeholders for every missing entry straight away, requests those, and moves visible rows to the front whenever the scroll bar moves.

A simpler alternative is to keep load() and drop the progress dialog, pumping events in the callback. That keeps the in-order delivery, though. Nothing could jump ahead for visible rows, and nothing could stop a stale strip. The decoding would also still compete for every core with opening a page. Running on the runInBackground pool with one core held back avoids that last problem.

The edge cases need care. A file asked for twice, either while queued or already being read, must not be read twice. That is why a second request over an overlapping list should leave the queue holding only the tail, and pending() should count each path once. If prioritize() names a file that is already under way, that file is skipped and the others named still move to the front. cancel() clears the queued jobs but cannot stop reads already under way, so pending() still counts those until they finish. A missing file still delivers a white picture but is not stored, so size() should stay at 12 of 13. known() must be keyed by side as well as path. The window's destructor has to disconnect the scroll bar, because the scroll bar may still move while the children are destroyed, after the cache has gone.

The tests can no longer rely on order, so they collect ready() into a QMap and use waitFor until every path has arrived and pending() is 0. The first test checks that known() returns the same cacheKey as the delivered image, a null image at another side, and a null image once a file is rewritten. Only that file is requested again after the rewrite.

For the queue test I need reads to be deterministic, so I will add a static ThumbnailCache::setBeforeRead hook that the HeldReads helper uses to block the workers. I request workers+10 files, let workerCount() of them be taken, and check the taken set and the queued order. Then I prioritize, release, and confirm every path was read exactly once. A second round at another side checks that cancel() empties the queue and that only the reads already under way finish. The benchmark also needs updating to measure time-to-visible and the longest pause.